Pressing End in the text viewer shows a last page that does not line up with the pages reached by paging Down from the top. Its top row is a guess: a word start about a quarter of the window's cells before the end. With wrapped lines, CR LF pairs or UTF-8 clusters, that row can differ from any row Down would show. For short texts the guess even lands before the text. End should show exactly the view that paging Down first reaches with the end of the text visible. An empty text must still end with runtime error 100 before any page is drawn.

Today InitBottomLevel decides End's view while the object is built. It takes TextEnd - lastBlockStart - Cells / 4, clamped at zero, as BottomOffset. It reads 50 bytes from the file around that point and moves forward past a space at it, or back to just after the nearest earlier space. It then clamps the result against the end of the text and stores BottomPos. In UTF-8 mode AlignBottomToCluster also reads up to kAlignReach bytes on each side to push the start to a cluster boundary. The result is a byte offset chosen with no knowledge of line layout, so it rarely matches a row the page loop would produce. The short-text test pins the oddity down: BottomOffset becomes -48 and the page loop has to pull the view back.

Patching the heuristic further (more special cases for CR LF, for clusters, for windows under 4 cells) would still not make End agree with Down. Agreement needs the real layout, and the layout can only run on the buffer. So the bottom level should only note the file position of the block End loads, in a new LastBlockStart field. A new EndViewOffset, in its own end_view.cpp, finds the top row once that block is loaded: the first view, going Down from the top, that has the end of the text in view. That removes BottomOffset, BottomPos, AlignBottomToCluster, the kSpace constant here, the align error sites and constants, and the BlockFile forward declaration and include, which the line-layout file no longer needs.

One duty of the old read must stay. An empty text has no byte to show, and the old 50-byte read failed for it with error 100. I keep that by opening the file and reading one byte at max(TextEnd, TextStart) with the existing kSiteBottomSeek and kSiteBottomRead sites, then closing the file. The error then still comes from the bottom level, before any page. The window-too-small case and the read before the text start simply go away, since nothing is computed from Cells any more. Whatever in the page loop still reads BottomOffset or BottomPos for End needs a look, and should switch to EndViewOffset.

For tests, the parameterised word-start cases and the -48 short-text case no longer apply. They give way to a check that the bottom level stores the lastBlockStart it was given. The existing test that an empty text ends with runtime error 100 should keep passing unchanged. End's view itself belongs in tests for the new end-view code. They should cover wrapped lines, CR LF, UTF-8 clusters and texts shorter than a page, each compared against the view paging Down reaches.